Hosts that draw the emulated PC's display cannot tell whether anything on screen has changed since they last drew, so they must redraw the whole picture every frame. They need a cheap way to learn whether, and on which picture rows, the display changed. Then they can redraw only when and where needed.

This header exposes the adapter's state to hosts, such as pc_video_mode and the cursor row and column, but nothing says when what the display shows has changed. A host has to redraw everything every frame, or compare video memory itself. I want a global generation counter plus a per-row stamp over the 200 picture rows that every mode uses. A host keeps the last generation it drew and redraws only the rows whose stamp is newer. I prefer this to a dirty flag that hosts must clear, because several hosts can each keep their own watermark without touching emulator state.

Everything that changes the picture has to bump the counter and stamp the rows it touched. That covers writes to video memory in view, the colour registers, the pixel mask, the mode and the cursor position. Those write paths elsewhere still need a look. A mode or palette change probably stamps all rows. Text rows cover several picture rows. Cursor blink is left to hosts, since it depends only on time. Tests should pin that a write stamps exactly its rows, that a read bumps nothing, and that out-of-range rows are handled.